URL parsing spends more time than it should scanning input bytes. The pass that looks for tabs, newlines and non-ASCII bytes, and the scanning of ordinary runs of characters that make up most of an address, both step through bytes more slowly than they need to. This is especially true near the end of an input and once any control byte has been seen. Parsing should get faster on typical addresses with exactly the same results. Every placement of a tab, newline or non-ASCII byte must still be found, including in short inputs and near the end of the input.

Today `find_tab_newline_or_non_ascii` reads eight bytes at a time. A byte counts as a candidate when it is below 0x0e or has its high bit set. A borrow in the subtraction only comes from a lower byte that is itself a candidate, so a clean word really is clean. When a word has a candidate, the loop checks those eight bytes one by one and then goes back to reading words. When fewer than eight bytes remain, it checks them singly. That costs a byte-by-byte tail on nearly every input. It also keeps switching between words and bytes on the rare inputs that contain other C0 controls below 0x0e, which are candidates but never hits.

My plan is to skip clean words in a tight loop. At the tail, instead of going byte by byte, I read one final word that overlaps the last eight bytes. If the loop already stopped exactly at the size, or that last word is clean, the answer is the size. Otherwise I start the byte scan at size minus eight. Any bytes before the stop point in that overlapping word came from clean words, so the first real hit is still the first one found. Once a candidate word turns up, I finish byte by byte rather than go back to words. A non-hit candidate means a C0 control is in the input, and such inputs are uncommon, so going back to words isn't worth the extra branching. Inputs shorter than eight bytes skip words entirely, because the overlapping read needs eight bytes. I put the word test into a small lambda so that the main loop and the tail read share it.

`run_end` is the other hot spot. Its plain loop tests one byte per turn, and in most addresses these runs are the bulk of the bytes. I unroll it to four `stop.contains` checks per turn over an unsigned char pointer, with the old loop kept for the last few bytes. It returns the same position as before. Alongside this, `append_lower` writes the lowered bytes straight into the resized string instead of appending them and then rewriting them. `ends_in_a_number` also returns early when the last label doesn't begin with a digit, since every number form does.

The tests should pin down every position. For paths of length 0 up to the test path's length, I insert a tab, a CRLF, a UTF-8 pair and a lone invalid byte at every index, and check the output. That covers word boundaries, the overlapping tail and lengths that are multiples of eight. A `\x01` before a tab is the near miss: its word is a candidate but not a hit, and the tab after it must still be removed. A few very short inputs cover the path where no words are read.